Stopping the program is slower than it needs to be, and the host wakes up all the time for no reason. The thread that watches for SIGINT, SIGTERM and SIGHUP wakes every quarter second just to check whether it should end. The thread that answers the program's key waits does the same every 50 ms. When the host shuts down, each of these threads can hold up teardown by up to one such interval. While idle, they keep waking the CPU. Both should sleep until there is real work to do, and both should end at once when the host tears them down.

Today SignalWatch::Watch loops on sigtimedwait over the stop signal set with a 250 ms timeout. The timeout exists only so the loop can see stop_ and return. After a first signal it records an exit code, sets a give-up deadline kBreakGrace_ms ahead, and asks the machine for a break. A second signal, or passing the deadline, calls give_up_. The destructor sets stop_ and joins, so it can wait up to a quarter second. Between signals the thread wakes four times a second for nothing.

The root of the problem is that sigtimedwait has no way to be woken from another thread. The stop signals are already blocked, because BlockStopSignals exists, so I can read them through a signalfd. A second fd can serve as the wake channel. With those two, the wait becomes a poll on both fds. I create both fds in the constructor, before the thread starts. The destructor writes one to the eventfd, joins the thread, and closes both fds. A shorter sigtimedwait interval would only trade latency for more wakeups, so I keep away from that.

The timeout has to match the state. If no break is pending, the poll waits forever. If a break is pending, it waits for the time left until give_up_at, rounded up to whole milliseconds and clamped at zero, so the deadline check still fires on time. If eventfd fails and wake_fd_ is -1, poll ignores that slot. Nothing would wake the loop, so in that case I fall back to a 250 ms poll. After poll returns I check stop_ first, so a stop request never turns into a give-up during teardown. That makes the separate stop_ check in the deadline test redundant. I act on a signal only if the read returns a full signalfd_siginfo.

The key-wait thread has the same shape. KeyInput::AnswerKeyWaits calls Machine::AwaitKeyWait with a 50 ms timeout only to notice stop_. AwaitKeyWait needs to take a cancellation flag and include it in its condition-variable predicate. A Machine::CancelKeyWaitWatch then locks input_mutex_ briefly and notifies, so the wake cannot be lost between the predicate check and the sleep. With that, KeyInput's idle interval can grow to 10'000 ms as a mere safety net. Its destructor calls the cancel alongside its existing eventfd write. AwaitKeyWait should return 0 when cancelled, even if a wait has begun.

The key-wait test should still check the announce-once behaviour with the extra argument. It should also block a watcher for 60 s, set the flag, cancel, and expect the watcher to come back well under that, within 30 s. For SignalWatch, constructing and destroying it should return promptly. Delivering a signal twice, or waiting out the grace period, should still reach give_up_.